The title and subject searches read from piece tables built from the texts, but only this program's saves keep those pieces current. When another program inserts, renames or deletes a title, or adds a subject, with plain SQL, the search misses the new text or still finds the old one. This lasts until the database check notices the drift and rebuilds the pieces. The database should keep the pieces in step by itself, whoever writes the text. The database check should report any missing piece of that upkeep on a table and put it back, so searches stay correct without manual rebuilds.

Today `Analyser::pieces` returns early when the source table is absent. When the piece table exists, it counts pieces a text has that the table lacks, and pieces the table holds that their text no longer does, and rebuilds only if some are missing. When the piece table is absent, it rebuilds outright. So a text written by another program stays unsearchable until this check runs. The fix belongs in the database: the schema gets triggers on the source tables that write the pieces. The analyser then has to check that those triggers exist, and create them when they don't.

For each piece table I query information_schema.TRIGGERS for the triggers on `p.rows` in the current schema, lowercased. I compare them with the schema's expected triggers for that table, matching the table name case-insensitively. Each missing trigger gets a toDo line naming it and its table, then a step running its CREATE statement, and it forces a rebuild. The ordering matters. If I rebuilt first and created the triggers after, a write landing in between would leave the pieces stale with nothing to catch it. So the triggers come first and the rebuild after. This turns the early `return` into a `rebuild` flag that gathers three causes: the table is absent, pieces are missing, a trigger is missing. Dropping the "(changed by another program)" wording also fits, since with triggers in place drift has some other cause. The stale-only count stays a note, not a fault, as before.

I need `schemaTriggers()` read from the schema SQL next to the tables, in creation order, because one trigger may depend on another. `schemaTriggers()` returns them in that order, and I create them in that order. The legacy test fixture has to drop the triggers, so a migration starts without them. Data generation and the form tests that called `piecesRebuild` themselves can stop doing so once the triggers write the pieces.

Tests should check that the legacy report names a missing trigger on magazine and one on msubject. They should also check that after the program's own saves, plain SQL inserts, renames and deletes on magazine, and an msubject insert, give the expected search results. In particular, a renamed name is no longer found by its old text, and a deleted title drops out of the results.